Topics can now be authored with embedded windows, written as a window class, a box size and a data string. A display never creates them, though. Asking a display for its embedded windows always returns nothing, and removing inserted embedded windows does nothing, so a sound topic shows an empty box where its player belongs. A laid-out display should create a child window of the registered class on its own window. That child should show the data string as its text, sit in its box, and follow the text when it scrolls. It should be destroyed when the topic changes, on removal, or on deletion. A display whose window is already gone must cope.

Right now hwndMVGetEmbeddedWindow is a stub that returns nullptr, and MVRemoveInsertedEmbeddedWindows is an empty body. The compiler already turns the authoring form into a body-region run of kind Window, holding the class name, the data string as alt, and a box width and height. Text layout gives that run a fragment that keeps its height, gives up only width on a narrow line, and is bounded by a printed page. So the geometry exists. What is missing is the view actually creating a window at the fragment's place and keeping track of it.

I plan to have the view own a list of the windows it inserts. These would probably be created during layout, parented to the display's window, with the class from the run and the data string as the window text. A class nobody registered makes no window, and its box just stays empty. Both API entry points then forward to the view through FindDisplay: EmbeddedWindow(previous, how) and RemoveEmbeddedWindows(). fMVSetWindow also needs a change. When the display moves to a different window, the children on the old one have to go, so it calls RemoveEmbeddedWindows before replacing view->window.

The awkward part is scrolling. I could move every child on each scroll call, but the host usually calls ScrollWindow, and that already shifts the children. Moving them again in yMVScrollY would double the offset. So I would rather place them from the paint. On each paint, the view compares where a window is with where its fragment lies at the current scroll offset, and moves it only if they differ. That covers hosts that repaint without ScrollWindow, and it leaves alone a window that ScrollWindow already put in the right spot. A second layout at the same address should reuse the existing windows rather than recreate them, so the handle stays stable across a resize.

For lifetime, a new address followed by a realize destroys the old windows. Explicit removal destroys them too, and the next layout inserts them again. MVDelete destroys them. A duplicate must not share handles with its source, so it starts with none until it is laid out itself, and deleting the duplicate must leave the original's window alive. If the parent pane is destroyed first, Windows takes the children with it. The view must then check IsWindow before it reports or destroys a stored handle, and drop stale ones, so that nothing calls DestroyWindow on a dead or recycled handle.

The tests register a fixture class with DefWindowProcA and use the sound topic snd_volga. They pin down several things. The first window's parent is the pane, its text is "volga.mov", it is visible, and its box is 120 by 30 at non-negative coordinates. There is no further window for the unregistered class. The laid-out size is wider than 170 and at least 30 tall. A realize keeps the same handle. On scroll, a plain repaint moves the window by delta.y, and a ScrollWindow followed by a paint puts it back exactly at its original top, not twice as far. Other tests check destruction on removal, on a change of topic and on deletion, that a duplicate has no window, and that a parent destroyed first leaves the getter returning nullptr with removal still harmless.

Elsewhere, the popup tests expect a popup to hold its topic's window until it closes, with clicks still reaching it despite capture. The player test expects the sound gallery's player to appear and to go away with the popup. Those paths probably need a look once the view owns the windows.